The drawing window ("Эскиз метчика") only redraws when something tells it to. Today it is built around the main form and reads the sheet, the calculation state and the decimal separator through that form. When the design changes underneath it, for example after a new calculation, opening another design or undoing, an open drawing window can keep showing a stale sketch. It should follow the design document itself, redrawing whenever the design changes while the window is visible. Edits to the designer's notes under the drawing should also count as changes to the design.

Right now DrawingWindow holds a TForm1& and reaches through it for everything. It calls form_.sheet() for the notes and the tap drawing, form_.state() for the calculation, and form_.decimalSeparator() for the sizes. refresh() rebuilds the drawing from those. It runs when the command showing the window calls it, or when takeNotes writes the notes back. Nothing ties the window to later changes of the design. The tie to TForm1 also makes the window hard to reuse or test apart from the main form. ModelWindow and StandardsWindow are moving the same way, and I want all three to share one shape.

So the constructor takes a document::DesignDocument&, a std::function<char()> for the separator, and a plain QWidget* parent. The separator is a callable rather than a char because the user can change it while the window stays open, and refresh() has to read it fresh each time. I register with followDocument so the window hears about every change of the document. A ModifiedChanged notice only flips the dirty flag and changes nothing drawable, so I skip it. I also skip redraws while the window is hidden. A hidden window drawing on every keystroke would be wasted work, and the command that shows it already calls refresh() first. This means one more check in the callback, but no second redraw path.

takeNotes now writes the notes to document_.sheet() and then calls document_.noteEdit(), so that the design counts as modified. That call probably fires a change notice back through the follower, which would call refresh() once more. refresh() already compares notes_ with the sheet's text and blocks signals while setting it. The caret in the notes box therefore should not jump, and a second redraw costs little. I still need to check what noteEdit emits, and whether that double refresh is acceptable or takeNotes should skip its own call.

The header loses the forward declaration of TForm1 and gains <functional> and the document header. The call site that creates the window has to pass the document, a lambda returning the form's separator, and the form as parent. A test should build the window on a bare DesignDocument with a fixed separator and check a few things. A visible window should redraw after a document change and ignore a ModifiedChanged notice. A hidden window should not redraw. Typing into the notes should land in the sheet and mark the document modified.